Parts of the source tree break from the project's clang-format style. Some lines go past the column limit, some wrapping is uneven, and some include order is off. Running the formatter should leave these files unchanged, so reformatting and style checks stop producing noise in unrelated changes.

In this file, the constructor of QtCompilerJob and the definition of QtCompilerRunner::start are written in a hand-aligned style the formatter does not produce. The ternary that resolves `program` through QStandardPaths::findExecutable breaks before `:` and aligns it under the `?`. The QTimer::singleShot call that reports NotFound sits on one over-long line. The start signature aligns its parameters under the first one. None of this changes behaviour. The NotFound result still arrives from the event loop with `pending_` set, and the job is still built with the moved `done` callback.

I am adopting the formatter's output rather than adjusting the style file to match the old layout. The same start signature shape appears in the CompilerRunner interface and in ScriptedCompiler, and they should read alike. The keyword table elsewhere gets clang-format off/on guards because its hand grouping carries meaning. As a test, running clang-format over the tree should produce no edits, and the existing builds and tests should pass unchanged.